The GUI test files each carry their own copy of the same setup. Every one loads the plugin in `initTestCase` with the identical error check. The window tests also each point HOME at a fresh temporary data folder and a scratch working directory. The preview test keeps a private helper that answers the next question box. When this setup drifts or needs fixing, every file has to be edited by hand. The wanted outcome is one place that holds this shared test setup, so the suites stay short and stay consistent with each other.

Right now `tst_GuiPreview::initTestCase` calls `m_host.load(PLUGIN_PATH, &error)` under `QVERIFY2`. The working-folder, run-journal and run-owner tests do the same. Those three also build a `QTemporaryDir` for data and a `ScratchCwd` for work in `init`, set HOME, and in two of them turn on `RunJournals`. The preview test has a local `answerNextQuestion` that wraps `answerModal<QMessageBox>`, records the box text and clicks the requested button. The run-journal test has its own undo-dialog and "answer yes to every box" helpers.

I am moving all of this into a shared `windowtest.h`. It gives a `loadPlugin(PluginHost&)`, a `WindowScratch` that owns the data folder, the working directory and the HOME setting, and an `answerQuestion` that behaves like the old preview helper. In this file the change is small. `initTestCase` becomes a one-liner calling `loadPlugin(m_host)`. The local helper goes away, and `runAsksWhenThePlanShowsConflicts` calls `answerQuestion` with the same button and text pointer as before. The includes for `pluginhost.h`, `QPushButton` and `QStatusBar` are probably no longer needed here, assuming the new header brings in `PluginHost`. I still need to check that nothing else in this file uses `QStatusBar`.

One thing needs care: `loadPlugin` must still fail the test case when loading fails. A `QVERIFY2` inside a helper records the failure and returns only from the helper, so the shared version works as long as nothing follows it in `initTestCase`, and I should look at it. The other checks are the conflict question's text comparison and the yes/no outcome of `runToEnd`. Both should behave exactly as they did before.